Pool-exhaustion coverage is split across suites. The score routes have their own 503 test, and the server suite checks only update-ranks. One test should check that each route needing a database connection answers with the same JSON 503 when the pool stays empty.

Right now ScoreRoutes has ExhaustedPoolAnswers503. It builds a TestServer with pool_wait of 200ms, takes 8 connections from the pool, posts to /api/score-all, and checks the status and error body. ServerTest's PoolExhaustionAnswers503 does the same setup for /api/update-ranks and also checks the Content-Type header. The two differ in the path, in how the request is sent (a bare POST versus post_json with an empty body) and in that header check. Ingest is probably not covered at all. Pool exhaustion is a concern of the server layer, not of scoring, so I'm moving the coverage into the server test and deleting the score-route copy.

The server test will loop over /api/ingest, /api/score-all and /api/update-ranks on one HttpClient. Each request posts a JSON body of an empty ads array, which ingest needs in order to parse. For every path it pins status 503, the exact "Pool error: timed out waiting for connection" body and an application/json Content-Type. Each check streams the path, so a failure names the route. Nothing else in the score suite depended on the deleted test.